When every roof in the picture is traced automatically, each roof that has a wall line gets a height. The height comes from the camera the typed altitudes describe. If those altitudes do not fit the picture, for example the altitudes of another photo, every height is silently wrong. The bulk trace should first check the camera against the roofs. If the camera does not fit, it should still register the roofs but give them no heights. The status line should say so, with the picture's vertical tilt next to the tilt the altitudes give.

Right now TraceAllRoofs_Click passes each found roof's wall top and bottom straight to RegisterTracedRoof whenever r.wall is set. Nothing asks whether the camera built from the typed altitudes matches the photo. A height is measured from that camera, so a wrong altitude or the altitudes of another sample give plausible numbers that are simply wrong. The user has no way to tell. The roofs' vertical edges already hold the evidence: building verticals lean at a tilt the camera predicts. So the check belongs once per run, before anything is registered.

I'll run the check from CheckCameraAtRoofs in tracing/CameraCheck.h. It is shared with the command-line path, which also gains a "camera ..." line. I feed it the outlines of every roof already in the record (RecordOutlines) plus every roof just found. More roofs give more vertical edges and a steadier verdict than the new roofs alone. It also takes input.edges, the untouched picture's width and data.gSlideAngle. I considered checking per roof, but a camera misfit belongs to the whole picture. One roof's weak evidence shouldn't split the result into some heights trusted and some not. Only CameraVerdict::Disagrees blocks heights. Any other verdict, including one with too little evidence, keeps today's behaviour, so small scenes don't lose heights.

On a misfit I still register each roof's outline but pass null wall pointers. That way the roofs aren't lost, and the user can fix the altitudes and add heights later. Counting has to follow the same order. When the wall registers, the roof counts as "with height". Otherwise, on a misfit it counts under a new "カメラが画像に合わない" bucket. Only after that come the full-wall-table, two-heights and weak-wall reasons. Without that order, a refused wall would be counted as "wall table full" because r.wall is still set. The summary then gets a sentence giving both tilts. cam.pictureTilt is optional, so I print it with value_or(0). That case should not arise when the verdict is Disagrees, but it keeps the line well-formed. The "table full" note for roofs stays after it.

Tests should pin down two cases. A scene drawn through a known camera with its own altitudes should register heights. The same scene with the other sample's altitudes should register the roofs without any wall line and show the misfit sentence. The command-line tests also change, since output now carries the camera line before the count line.